RunRealTransform only works for plans of length 4 or more, so callers with smaller sizes need special handling. It should accept any plan length, with n = 2 giving just X[0]. It should also run faster on processors with AVX2, and its results must not change.

The documented contract of RunRealTransform currently requires Length >= 4. It transforms real samples in place into bins 0 through n/2 - 1, with the Nyquist bin dropped and X[0] packed as (sum, 0). The lower bound probably exists because the real-to-complex split folds n/2 complex points and needs at least two of them, so n = 2 leaves the fold with nothing to pair. I plan to handle the small lengths directly. For n = 2 that means writing (x0 + x1, 0), or that value times 1/n for negative direction, rather than requiring callers to guard against it. The null plan and null data cases keep doing nothing, and the function still allocates nothing and uses no runtime trig.

For speed I want an AVX2 path that is chosen at runtime from processor support, not at compile time, so one binary runs everywhere. The hard part is that results must be identical, not just close. The vector code has to follow the scalar operation order exactly and must not use fused multiply-add contraction, or rounding will drift. The plan creation code may need to store twiddles in a layout suited to the vector path, and I still need to check that. Tests should compare the two paths bit for bit across many lengths in both directions, and should cover n = 2 and other small lengths against a direct DFT.